When quarn opens the login URL in a browser, the opener program it launches inherits more than the standard streams. Any descriptor without close-on-exec reaches it, whether quarn opened it itself or received it from its own parent. The login's listening socket is one example. A browser launcher that can outlive the command should not hold on to quarn's sockets or files. The opener should start with only stdin, stdout and stderr open, on Linux and on other systems alike.

Today open_in_browser builds argv and an environment without the API token variable, then forks. The child forks again, and the intermediate process exits so the grandchild is detached. The grandchild points stdout and stderr at /dev/null and calls execve. Nothing closes the other descriptors along the way, so anything lacking close-on-exec passes straight into the opener. That covers descriptors inherited from whoever started quarn, and any of quarn's own that were opened without the flag. The test has quarn holding the login's listening socket while the opener runs. I can't rely on every open site setting O_CLOEXEC, and inherited descriptors are out of my control, so the grandchild has to close everything above 2 itself.

The straightforward way is close_range(3, ~0U, 0), but that call only exists on Linux 5.9 and later. So I guard it on CLOSE_RANGE_CLOEXEC being defined and fall back when the call fails or isn't compiled in. The fallback closes each descriptor from 3 up to the table size, one at a time. sysconf is not async-signal-safe, so I read _SC_OPEN_MAX before the fork and pass the result down, using 1024 if sysconf gives nothing positive. The closing has to come after /dev/null is opened and dup'ed onto 1 and 2. That leaves the /dev/null descriptor itself above 2, and the sweep then closes it. I'm moving the child's body into its own function so open_in_browser stays readable.

The end-to-end test should replace xdg-open with a script that lists /proc/self/fd and then fetches the URL so the login can complete. The test opens /dev/null without close-on-exec first, so there is a leaked descriptor to catch. The expected listing is exactly 0, 1, 2 and 3, where 3 is the directory ls itself opens to read /proc/self/fd.